The check for whether two paths name one file lives inside the engine, yet other places need it too: the search-and-replace routine, append validation and delete-after-processing. It should sit with the general file utilities so every caller uses one definition. Its behaviour must stay identity-based, never folding letter case, and be tested there.

Today IsSameFile is declared in an engine header and defined in the engine's job-validation code. It calls fs::equivalent with an error_code, and when that call fails, for example because a name does not exist, it falls back to exact string comparison. The clsFenmoor::SearchAndReplace code calls an unqualified IsSameFile, so it depends on the engine's copy. I want the function in the foundation utilities, next to IsExistingFile, with the same body using std::filesystem::equivalent. That needs the <filesystem> include there. I will drop the engine declaration and definition, and every caller then calls foundation::IsSameFile: the specialized validation, PerformConversionItem's delete check, the append loop in row_steps, and the Fenmoor routine. Moving it is better than adding a second copy, because a second copy could drift, most likely toward case-folding.

The test moves from the engine run-loop suite into the foundation tests. It should pin down several cases. A symlink counts as the same file, and so do a hard link and a "./" spelling. A name that differs only in letter case counts as different. Two names that do not exist are equal only when they are written identically, with case still counting.